The clipboard-lines test says it checks every page, but it really just lists each page's expected lines one by one. Several of those pages (angle of view, magnification, spot meter) bring no kind of line that another listed page lacks. So the test has to be edited for each new page, and its name and comment claim more than it checks. The test should cover each kind of line once, and say so honestly.

The test walks a table of pages. Each entry has an optional setup action and the labelled lines expected from its fields in reading order. It is named as if it covered every page. The entries for kAngleOfView, kMagnification and kSpotMeter contain only a film format list, the focal length field, a distance with an "m" unit beside it, a percent-of-frame field, and plain result fields. Those kinds are probably already exercised by the field-of-view and hyperfocal entries and the others in the table, but I still need to confirm that a unit beside a field is covered outside the magnification entry before I drop it. The table grows with each page without adding meaning. I'd rather state what the test is for: one of each kind of line, meaning a radio under a label that names the rows below it, a unit beside its field, a film list, and a template listed out of reading order. Then I name it for pages in general, not every page. Generating the table from each page's template would keep "every page" true, but it would derive the expectation from the thing under test.

The hyperfocal entry must stay last, because its setup clicks page::UnitFeet and the unit it picks applies to every page. Taking out entries before it leaves that order intact. The header comment should list the kinds of line the chosen pages hold, so whoever adds a page can tell whether it needs an entry. What the test pins down is unchanged: labels pair with the right field IDs, in reading order, with units attached.